When someone types into a table and then leaves the row in any way other than Enter, what they typed can be lost or never reach the file. This happens with a filled-in spare row, or a record whose Enter would be refused. The ways of leaving include clicking another row, right-clicking another row, switching to another of the program's windows, or choosing Save, New, Exit, Analyze, Print or Export. Every one of these should store the row exactly as Enter would, with Enter's checks. When Enter refuses, the action should stop and the caret should stay in the refused cell, so the file always matches what the tables show.

Today a click on a row first calls TableEndEdit on the current cell. If that is refused the click stops, and otherwise it carries on. That finishes the cell, but a row that holds typed text Enter has not taken yet is left behind as it is. The same applies to the spare row and to a refused record. The right-click menu does the same, calling TableEndEdit only while editing. When the window loses focus, OnKillFocus calls t.LostFocus() unless a refusal is being shown, whichever window the focus goes to. Nothing lets a Save or an Exit ask every open table to store what it shows. The file can therefore differ from the screen, and the save question can be wrong.

The table side is getting a TableLeaveRow. It finishes the edit and, when RowAwaitsEnter says so, enters the row through EnterLeftRow, showing any refusal the way Enter shows it. It is also getting a TableCommitShown that builds on it. In this file the click handlers use TableLeaveRow when the click lands on a different row than t.currentRow, and keep TableEndEdit for a click within the current row. Clicking inside the row being typed must not enter it. In the context menu I compute the clicked row once, up front, and reuse it further down. The leave check counts only a click on a real row, between 1 and rowCount, as leaving. A click on the heading or below the rows just ends the edit as before.

Focus leaving for another window is the trickier road. I only want to store when the focus goes to another frame of the program. That means a different root with no owner, and the table must be one of FrameTableWindows. A message box or dialog opened from here is owned, and those must not trigger a store. A null focus means the user is leaving the program, and that is left alone too. In those cases LostFocus runs as before. I can't store directly inside WM_KILLFOCUS, because a refusal message shown while the focus is moving would take the focus from the window receiving it. So I post a private message, WM_USER + 40. When it arrives, the focus may already have come back to this root, for example because a window shown in passing returned it. In that case the user has not left and nothing happens. Otherwise TableCommitShown runs, and on refusal the root is brought to the foreground and the focus goes back to the table.

For the commands that write, close or analyse, I'm adding CommitEveryTableWindow. It walks the frame table windows in reverse creation order. A grid beside a list is made after the list and holds the points the list's row is entered with, so the grid has to be stored first. Tables that are not editing are skipped. The table that has the focus is left the way Tab leaves it, and may insist on keeping the focus, unless only rows and cells are wanted. At the first refusal the function returns false after showing the root if it is hidden, bringing it to the foreground and focusing the table, so the caret sits in the refused cell. The callers in the file commands and the list window still need a look to make sure each checks the result before going on.

I'm rewriting the opening comment so it says that a click on another row also enters a row awaiting Enter, and that a refusal stops the click either way.

A test should drive many seeded random roads across every list and the Layout: typing, Tab, the arrows, the Page keys, clicks on other rows, clicks into the other window, and the file commands with their questions answered. After each road it should save, reopen, and compare every table cell by cell, except where a refusal stopped the road. It should also check that the mark and the save question follow the file's bytes, and print the seed and steps when it fails.